The report code that turns walk tests and commissioning logs into HTML looks up its captions in the string table by bare integers: 152 for the serial number, 164 for the signal chart, 57 plus the parameter list for each parameter's caption, and so on. The same numbers are repeated in the GUI and the core, and nothing checks that they still point at the intended text. Reading the code doesn't tell you which caption is meant, and a wrong number fails silently. The lookups should name the text they want, so typos and drift are caught and the reports stay readable.

Today the report code takes every caption through T(strings, entry, english). The entry is a plain int that indexes the string table. If the table entry is empty, the English fallback is used instead; otherwise the entry is converted from Windows-1252. Either way the text is stripped of "&" access marks and escaped. The entry numbers are all written as literals, except in ParamsTable and ParamsCell. WalkReportHtml uses 152 to 169, 180, and 150 for the page title, and BatchReportHtml uses 170 to 179, 64, 152, 154 and 163. The chart's legend keys use 129 to 132. ParamsTable and ParamsCell compute 57 + f.list to reach the parameter captions. The English fallback next to each number is the only hint of what it means, and nothing stops a call from pairing 163 with "Summary".

The same integers also show up in other places: the history chart's legend and range entries, the radar window's label captions, and ParamValueText in the parameter code. So the fix should not be local to this file. A shared identifier set, core/text/text_id.h with Text::Id values such as kSerialNumber, kSignalOverTime and kLevelLegend, gives every consumer one name per table entry. I change T's parameter and the Key struct's entry field to Text::Id so the compiler refuses a bare int. That only works if the string table indexes with Text::Id, which needs a look. Each value must keep exactly the numeric position it replaces; this is a renaming, not a renumbering.

The 57 + f.list arithmetic is the one spot where a name can't simply be dropped in. I could keep the offset and use Text::kSensitivityCaption + f.list, but that keeps the assumption that the six captions are contiguous and in ParamList order. I'd rather give the parameter code a ParamCaption(ParamList) that maps each list through its own table. Both call sites here use it, and the radar window's own caption loading matches it. The mapping has to follow the list order sensitivity, relay time, reaction speed, mains filter, high-traffic mode, height, so that ParamCaption(kHeight) still lands where 57 + kHeight did. The value texts in ParamValueText (speeds, heights, on/off, filter off) get names too, with the speeds and heights going through small arrays indexed by the already-checked wire value.

Edge cases are few. T's behaviour for empty entries is unchanged, so a missing translation still falls back to English. ParamCaption is only reached with a valid ParamList: ParamsTable walks ParamFields(), and ParamsCell only calls it when FindParamField returned non-null and ParseParamValue gave a wire value. The legend array stays static constexpr, so Text::Id has to be a literal enum-like type. Several long concatenations have to be rewrapped because the names are longer than the numbers. I keep the HTML output byte-identical; only the line breaks in the source move.

Elsewhere, the GUI's Entry helper and kRangeEntries take Text::Id. RadarWindowLogic::Load uses the names, and the test helpers need a way to produce the expected table text for an id. I'm adding Italian(Text::Id) and English(Text::Id) next to NamedStringTable, which writes "I<n>"/"E<n>" for each entry. That way tests can assert by name instead of hand-built "I152" strings.

Tests should pin down that every renamed lookup resolves to the same entry as before. Rendering a walk report and a batch report with NamedStringTable, they should expect Italian(Text::kSerialNumber), Italian(Text::kParametersAtStart), the legend labels and so on in the output. ParamCaption should match 57 + list for all six lists, so the compact check is to compare it against the old offset. A report rendered with an empty table should still show the English fallbacks.